When a saved JGJ 55 design file has an input whose value is the wrong type, such as text where the slump number should be, opening the file should not fail. That one input should fall back to its default. Every other input that reads correctly should keep its saved value, and the sheet should still calculate. Unknown extra keys should be ignored. This lets slightly damaged or hand-edited files still open usefully.

Today the open path probably treats any value it cannot read as a fault in the whole file. The likely result is an error box or a half-loaded sheet instead of a design the user can work with. I want each field read on its own terms. If the slump entry holds a string rather than a number, slump takes its default and nothing else is affected. A key the reader does not know, like "ignored", is skipped quietly. I prefer this to rejecting the whole file, because one bad value says little about the rest. Keeping the good inputs, grade among them, is more useful than losing everything. I still need to check the design reader and see where it converts JSON values, so the fallback happens per field and not at the top level.

The test saves the worked example through SaveDesignAs. It then splices text into the file so that "slump" holds "soft" and the old number sits under an unknown key. It starts a fresh design and opens the file again. It should check three things: grade is still C30, slump reads 50 (presumably the default), and the status starts with 计算完成, which shows the calculation ran.